The comments in the start-window test file are wrapped at a narrower width than the rest of the codebase, so they look inconsistent and break up sentences needlessly. Reflow them to the project's longer line width while keeping their wording unchanged.

In the test for the start window, the comment before the anonymous namespace explains the scripted platform, the one adapter on the loopback interface of the test's private network namespace, and the "devices" that answer in the search's first step. It wraps at roughly 100 columns. So does the comment above init() about the windows keeping their layout in settings of their own. Code elsewhere in the project is probably laid out to a wider limit of about 120 columns, and these short wraps stand out against it.

I only rewrap. The wording stays exactly as it is, so the comments carry the same meaning and the code behaves the same. At the wider width the namespace comment becomes three lines and the init() comment becomes one. Other files with the same narrow wrapping may need the same treatment. No test has to pin anything down, because only comment layout changes. The file should still compile and the tests should pass unchanged.